Reading terminal screenshots goes wrong in two ways. Box-drawing and block-element characters that sit within a pixel or two of an ASCII sign are turned into that sign, so the frames and meters that terminal programs draw by the screenful come out as hyphens and bars (─ read as -). Cell matching also takes only one ink image, while a screen's coloured text may separate from its background in two plausible ways; a glyph should score well if it fits either. Callers also need to know when the best code ties with itself in another face.

Today ReadCell takes the best glyph and then, for any printable code above 0x7E with no script, swaps it for the first ASCII code among the look-alikes. That fixes the low quote and the comma. But U+2500..U+259F are scriptless and printable too, so a horizontal line becomes '-' and a block element becomes whatever ASCII sign is nearby. MatchCells captures each cell from a single InkBits and keys groups on the phase byte plus that one image. So when the ink separation is uncertain, it has no way to try a second reading.

For the remap I exclude the range 0x2500 through 0x259F, inclusive at both ends, from the ASCII substitution. Letters already stay with their words' script. The glyph set now draws these codes the way the terminal does, so a box glyph that wins should stay a box glyph. For face ties, CellTies already leaves in scratch the glyphs whose cost equals best. I walk that list and set bFaceTie when one of them has the best glyph's code in a face other than cell.face. I look the face up through glyphs.set->faces at Matrix(0).KeyOf(g), which probably maps the same way at every phase and still needs a look.

For the second ink I add an optional pointer, other, to MatchCells and default it to null in the header. That keeps existing callers unchanged. I could OR the two inks into one picture, but that image fits neither rendering. I could run MatchCells twice and merge the results, but that repeats every match and breaks grouping. Instead each cell is captured from both inks. It counts as inked if either capture is. The group key becomes the phase plus both images, so cells are still shared only when both readings agree. A group stores its second image only when it differs byte for byte from the first, and otherwise marks it with a max size_t sentinel. The header says each glyph costs the less of its costs against the two images, so after the normal block match I compute costs for the differing groups and take the element-wise minimum into costs.

On edge cases: the block buffer can be reused for the second images, because the first XorPopcountBlock has already filled costs. The differing count never exceeds count, which is at most kBlockCells, so otherCosts fits. When the second image is the same as the first, no extra match runs. The key is longer only when other is given, so the single-ink path is unchanged apart from the new field in each group. A blank cell still reads as a space at cost 0, but only when neither ink holds anything.

RereadAtNeighbourPhases has to take the same pointer and fold the second ink into its running minimum across the three phases. Otherwise a reread would undo what the two-ink match found. The header gains the new field, the extra parameter and the documentation. The glyph set gains the terminal's box glyphs so that those codes can win in the first place.

Tests should check several things. A drawn ─ whose look-alikes include '-' stays U+2500, while the low quote still becomes a comma. Passing an other identical to ink gives exactly the same lines as passing none. A cell that fits glyph A under one ink and glyph B under the other gets each glyph's lower cost. A cell inked only in the second ink is not blank. Two faces drawing one code identically set bFaceTie, and a single face does not.